The program's start-up sequence is written out by hand in main: set the title, create Form1 and Info, run the loop, then run the exit sequence. The window tests copy that sequence and the title string, so they can drift from what the program really does. The start-up should exist once, so that main and the tests run the same steps. The product's facts, such as its title and application id, should come from one place.

Today main builds the QApplication, the TApplication, SessionEnd and SettingsNotifier. Inside pavik::Guard it calls SetTitle with the literal "Pavik 1.01 Zudazevarezararu", creates Form1 and Info, and takes Run's status. After that it calls ExitSequence and returns the status. The desktop file name comes from the PAVIK_APP_ID macro. The test support's Program repeats the title literal and the CreateForm calls, and the application exit test does the same. A change to start-up in main would not reach what the tests check.

I plan to move everything after the settings notifier into a RunProgram in app/program.h, and main will simply return its result. I expect RunProgram to keep the Guard, the status capture and the ExitSequence call, but I still need to check that when I write it. I also want a StartProgram that sets the title and creates both forms without running the loop. Program in the tests needs that, because it shows Form1 itself and never enters Run. The title and application id should come from product/product.h as string views, converted with QString::fromUtf8 using the explicit size. I chose that over keeping the macro so one source feeds both the code and the tests. The exit test should call RunProgram and pin four things: both forms exist, Form1 is visible and Info hidden once the loop runs, the title equals the product's title, and both forms are destroyed afterwards.